Backup copies of a document can today only be named after a version number, as in "Name (version N copy)". Quillory now also needs to keep copies for other reasons, such as a journal found damaged on opening. Those copies need names that say why they were made, so users can recognise them next to the original.

At present `DocumentBackup::Make` takes an `int64_t version` and passes it to `FreeName`. `FreeName` builds the stem plus " (version ", the number and " copy". It then tries numbers from 1 up to `kMaxNumber` in the parent folder to find a free name, and returns nullopt when the document has no parent. Because the name is tied to a version number, the controller has no honest way to name a copy it keeps before dropping superseded blocks or after it finds damage. I will make the function take a `const std::string& kind` instead, producing " (" + kind + " copy…". That is simpler than adding an overload or a separate naming routine, and the free-number search and the nullopt paths stay as they are.

Every caller has to change, and the header must change too. An existing version-based caller would probably pass something like "version 3" to keep its old name. The controller's new `keepCopyOfDamage` and `dropSupersededCopies` paths will pass their own kinds. Tests should pin down the exact name produced for a given kind, and check that an existing copy bumps the number.